The test for generic raw actions against wallets runs a raw swap but only checks that the swap succeeds and that the price moves. It does not check what gets logged. Extend the test to confirm the swap logs the executed transaction request and then the collection of the wallet's amounts, so that regressions in that flow are caught.

Today the test runs raw_swap for alice, asserts the call succeeded, and checks that slot0.sqrt_price_x96 ends up below Q96. There is already a capture object that collects messages under kLogTarget. I want the test to pin down the log trace the swap produces. Right after the swap, capture.messages(kLogTarget) should hold exactly three entries. The second should begin with "Execute TypedTxRequest { ". The third should begin with "UniswapV3::do_collect_wallet, amount: Pair(0, ".

I match prefixes with starts_with rather than whole strings, because the rest of each message probably holds addresses and amounts that are noisy to hardcode. The leading zero in the Pair matches the zero_for_one direction. I leave the first entry unchecked for now, since what it holds still needs a look. I attach after_swap[2] to the failure message so a mismatch shows the real text. Nothing outside the test should need to change, though the logging code probably has to emit these messages already.